The "Antennencode anpassen" dialog is hard to use. Codes that describe a cut equally well each take their own row. A non-directional vertical cut fills its list with hundreds of rows that amount to a single answer.

The dialog also never says what was measured. It gives no main direction, 3-dB widths or front-to-back ratio. For a tilted antenna, there is no way to carry the measured direction over to the 3D view except by typing it in by hand.

I want three things:
- Equivalent codes shown as one row, with the nearest code first.
- The measured characteristics listed once a fit has run.
- An "Ausrichtung übernehmen" button that turns the antenna to the measured main direction.

Today the fit dialog's `SetMeasurement` receives only the two cuts on the 1-degree grid. Each list gets one row per ranked code. The viewer test relies on this: it expects "030EA10" and "000ND00" as the single codes in the first rows. It also picks a second, different row in the vertical list to check that choosing a row hands that code to the vertical panel.

The trouble is that many codes produce the same cut. For a non-directional vertical pattern, every such code ties, and the list is mostly repetition.

I plan to collapse the codes of one cut into a single row. The visible text will name the first and last code and the count, for example "030EA10 … 300WA29, 12 Codes" and "000ND00 … 100KA99, 401 Codes". The nearest code will sit first and be stored in the item's `Qt::UserRole`, so choosing the row still hands on one concrete code. The deviation, RMS and excess columns keep their meaning. The test still expects "20,00" and "2,60" for the vertical first row, matching the command-line fit of the same file.

Because every non-directional code now falls into one vertical row, the vertical list has a row count of 1. The old check that selects vertical row 1 no longer makes sense. I move it to the horizontal list instead: read the second row's `UserRole` code, check that it differs from "030EA10", select that row, and confirm the horizontal panel takes it. The check after switching criterion also has to read `UserRole`, because the cell text is no longer a bare code.

The second need is reporting what was measured. For this the dialog needs the whole `PatternFile`, not just two `CutLosses`. The header moves to `PatternFile` and a `PatternFit` result. `LoadedPattern` keeps the file as it was read, and `SetMeasurement` takes that file.

The dialog gains a findings label and an align button, each exposed through an accessor for tests. Its constructor takes a callback that receives azimuth and elevation. The viewer wires that callback to a new `TurnTo`, which writes `sceneState.azimuth` and `sceneState.elevation` and repaints. I prefer this callback over having the dialog touch scene state directly, because it mirrors how `choose` already hands codes back through the viewer.

The align button must stay disabled until a fit has produced a main direction. Otherwise it would have nothing to apply.

For the new test I use a tilted example file, `VELTRISKO_TILTED_EXAMPLE`. That fixture still needs a look to confirm it is defined alongside the existing one. The earlier test deliberately leaves a fit running, so the new test first waits for `FitFinished` on any running dialog before importing. It then pins down the following:
- The align button is disabled before the fit.
- After the fit, the findings contain "Hauptrichtung: Azimut 0,0°, Elevation -6,0°" and "Toleranz: 0,05 dB".
- The first row of the vertical list reads "012EA15".
- After setting azimuth to 40 and clicking the button, scene state shows exactly 0 and -6.

The test file now needs the `QLabel` and `QPushButton` includes, because it calls into those widgets.